The SampleLayouts parameterized tests show up only as numbered instances (Bases/SampleLayouts.EveryFieldLandsWhereItBelongs/0, /1, …). On a failure their parameters also print as raw bytes. So nobody can tell which base G or ordering broke, or filter one case by name. Each instance should carry a readable name and print its parameters legibly.

Today INSTANTIATE_TEST_SUITE_P for SampleLayouts passes only the LayoutCase values, so gtest names the instances by index. LayoutCase has no printer, so a failure message dumps the struct's bytes. The cases differ only in G and Reverse, and several have extreme G values (INT32_MAX, INT32_MIN, INT32_MIN + 3, -100000). Knowing which one failed matters. I'll give the instantiation a name generator that builds the name from those two fields, and a PrintTo overload for LayoutCase next to the struct so gtest finds it by argument-dependent lookup.

Test names may contain only alphanumerics and underscores, so a minus sign cannot appear. For negative G I spell it out as "GMinus" plus the magnitude. I negate G as int64_t, which keeps -INT32_MIN from overflowing. Names must also be unique. The pairs (8, false) and (8, true) stay distinct through the "Shuffled" or "Reversed" suffix, and the other G values differ from each other. The ReaderBadOffsets suite gets the same treatment, with its What strings turned into identifier-safe names. Afterwards, listing the tests should show each readable name once, with no duplicate-name error from gtest.